In the prick-test entry dialog, the grid cursor can currently land anywhere: on a group heading such as PÓLENES or ÁCAROS, on a row hidden by the optional-tests filter, or in the column holding the test's name. None of those cells take a value, so the user has to move the cursor back by hand before typing a wheal or erythema reading. The cursor should only ever rest on an editable reading cell of a visible test, stepping over headings in the direction of travel.

Right now TfAlerIntroPrick connects nothing to the grid's cursor movement. The only connection near it is CbOpcionales toggling, which calls Filtra(). Because of that, DBGrid1 accepts any cell as current, including heading rows (where filas_[r].Titulo() is true), rows Filtra hides, and the cPrueba column. When the filter is toggled the cursor probably stays wherever it was, even on a row that just disappeared.

I'll react to QTableWidget::currentCellChanged. If the new row is a heading, I look for the nearest row that is neither a heading nor hidden. I search in the direction of travel, meaning upward if the new row is above the previous one and downward otherwise, and if that finds nothing I search the opposite way. Going down at the first row and up at the last both fall out of this. If the column is cPrueba, I swap it for cPapula. I only call setCurrentCell again when the row or column actually changes. That keeps the re-entrant signal from recursing, because the second call lands on a valid cell and does nothing. I guard against row indices outside filas_, which covers -1 when the grid is cleared. After Filtra() runs I also put the cursor at row 0, cPapula, so it resettles on a visible test. I chose a cursor hook rather than disabling item flags, because flags would still let keyboard navigation stop on those cells.

The test should load prick 100, whose rows are PÓLENES, GRAMÍNEAS, a hidden OLIVO, ÁCAROS, and D. PTERONYSSINUS. It should check each case: the first heading sends the cursor down, a test cell stays where it is, moving down over ÁCAROS skips it, moving up skips both ÁCAROS and the hidden OLIVO, and the test-name column redirects to cPapula.